Several test harnesses each carry their own copy of the code that clicks a tab of the main window's page control. Some find the tab by caption, others by the page widget's name. The copies also differ when no tab matches: one throws, one silently does nothing. Page switching should be shared and should select pages by their stable object names, so all callers behave the same.

In this window-agreement test, showPage walks the tab bar of PageControl1 and clicks any tab whose text equals the given caption. If nothing matches, it does nothing, so a stale caption lets the test go on from the wrong page. MainWindowTest has the same loop but throws invalid_argument. The day_session tool and the input storm test instead resolve the tab with indexOf on the page widget found by name. Matching by caption ties tests to user-visible text, which can change, while page.name is the identifier the other callers already use.

I will put one free showPage(window, pageName) in a shared PageTabs header. Every caller will forward to it, and this test will pass page.name instead of page.caption. MainWindowTest's declaration changes its parameter name to match. How the shared helper handles an unknown name still needs a look; failing loudly is better than a silent no-op. A test should pin down that each record page's tab is reached by name and that the Add button then writes the expected line.